The keyword filter treats a search box as "in use" whenever it holds any non-blank character, even when that text yields no actual keywords (for instance, probably, a box containing only separators). Such a box can then keep or drop every line, depending on whether "match all" or "match any" is selected. A box that produces no keywords should be ignored exactly like an empty one, so the filter leaves lines untouched unless there is a real keyword to match.

Today `KeywordSet` decides `active` from the raw box text via `!TrimBlanks(boxText).empty()`, while `keywords` comes separately from `SplitKeywords(boxText)`. The two can disagree: text that is not blank but that `SplitKeywords` reduces to nothing leaves the set active with an empty keyword list. `FilterByKeywords` then runs that pass. Depending on how `hit` treats an empty list, probably vacuously true for "all" and false for "any", an include box would keep every line or drop every line, and an exclude box would do the reverse. Either way, the user sees a result that does not match the empty-looking input.

I want activity to follow from the keywords themselves, so I am replacing the stored flag with an `active()` member that returns `!keywords.empty()`. Patching the trim check to mirror the splitter's rules would duplicate that logic and could drift again. The call sites in `FilterByKeywords`, the early return and both checks inside the per-line lambda, become calls to `active()`. The case-folding step runs before the check but never empties the list, so it does not matter here. I should check whether `TrimBlanks` is still used elsewhere in the file once this call goes. Tests should cover include and exclude boxes that hold only separator-like text, in both all and any modes, and confirm the lines come back unchanged. They should also confirm that blank-only boxes are still skipped and that real keywords still filter as before.